Two test files each carry their own copy of the set-up that prepares the program's design the way start-up does: clear the preference file, copy in the default design file and the splash and background images, then run prepare_design_data. The copies can drift apart. Tests should share one version of this preparation so every test starts from the same design, and further tests can use it without a third copy.

Today this file's anonymous namespace defines program_design(). It removes kPreferenceFileName and kDefaultDesignFileName, copies default_input_file.mvl from MORVELL_SOURCE_DIR "/data/", re-copies splash.bmp and background.bmp, and returns a DesignData that prepare_design_data has filled in. Each copy and the preparation are checked with EXPECT_TRUE, but the removals are not. The window-size test has program_design(int step), which repeats that body word for word and then sets window_size_step. The optimization form is also about to gain a guard against a redraw that starts inside another, and tests for it will probably want the same start-up design, so a third copy is likely.

I will move the body into one shared testing header under morvell::testing. This file then picks the helper up with a using-declaration inside its anonymous namespace, so its call sites keep the name program_design() and need no edits. The step variant becomes a thin wrapper that calls the shared helper and sets the step. The EXPECT_TRUE checks still report failures from the shared helper. Whatever compiles the shared code must still see MORVELL_SOURCE_DIR, and that needs a look in the build setup. After the move, both suites should pass unchanged and start from the same files on disk.